A sprite set can only be written straight into an ArchiveBuilder today. Other callers cannot get at the set's resources without that builder. These include the content manifest, which should accept a "spriteset" entry beside tiles, maps and entities, and tests that want to put a parsed sprite set into an in-memory content bundle. We need the set's anchor, main data, archetypes and images available by resource id. The existing add-to-archive behaviour must stay as it is.

Right now AddSpriteSet builds each blob and calls archive.Add right away. First comes the anchor keyset at kSpriteAnchorId, listing the main data, first archetype and first image ids. Then the main data, then one archetype per entry at firstArchetypeId + a, then each image as a palettized BMP at firstImageId + i. It keeps going after a failed Add and returns false if any entry was already taken. Because the blobs are made and handed over in the same step, nothing outside can use them. The manifest handler has its own Add with its own failure reporting. The test world fills a content map by id.

So I'll move the building into a function that returns (id, TaggedBlob) pairs in that same order, declared in the header next to AddSpriteSet, which needs <utility>. AddSpriteSet then just loops over the pairs. It still tries every entry even after one fails, so its result and side effects stay the same. I prefer this to a callback-taking variant because the callers differ: one stops at the first failure and one assigns into a map. A plain vector serves both. The header comment also needs rewording. Tests should check that the returned ids and tags match what AddSpriteSet writes, including the counts of archetypes and images. They should also check that AddSpriteSet still returns false on a duplicate id.